The C interface test only exercises the firmware update's refusal paths. It checks that a limb handle is refused and that a missing image file fails, but it never runs an update that succeeds. A C host therefore has no coverage for a real transfer through the C callbacks: the begin notification, progress steps reaching completion, and the end result. The test should also push a small firmware image to a hand on the simulator and confirm that the callbacks fire as expected and the update reports success. It has to work on both the GCC and clang-cl builds.

Today TestUpdateRefused gets the update and left-hand handles, checks that ZtRobotCUpdateBegin refuses a limbs handle with ZT_MOVEMENT_ERR_NULL_ARGUMENT, and checks that ZtRobotCUpdateFirmware on "no-such-firmware.bin" returns ZT_MOVEMENT_ERR_FILE. Only the end callback is wired, and SUpdate only counts ends and keeps the end result. Nothing here proves that an accepted update runs its begin and progress callbacks through the C trampoline, or that it finishes with OK. I want that happy path covered, against the same simulator the rest of the file uses.

I'll keep the refusals and add a real transfer after them, under a new name, TestUpdate. SUpdate gains a begin count, a step count and the last progress value, with small OnUpdateBegin and OnUpdateProgress callbacks beside OnUpdateEnd. The text argument to progress is ignored. The image needs a file on disk. Writing it from the test with fopen and fwrite is simpler than shipping a fixture that the runner would have to place next to the program. It's 70 bytes with a deterministic pattern. The expectation that this is three blocks plus a mode change and an end-of-transfer step probably depends on the simulator's block size, so I only assert steps >= 5, not an exact count. I also assert one begin, a last progress of exactly 1.0f, one end, and an end result of ZT_MOVEMENT_OK. If fopen fails, I record the failure and skip the transfer instead of dereferencing NULL. Before the real run I reset the counters, because the earlier missing-file call may already have bumped ends.

The clang-cl build without CRT headers declares printf by hand. So it now also needs an opaque FILE typedef and declarations of fopen, fwrite and fclose, all from msvcrt.dll. The FILE pointer is only passed through, so an incomplete struct type is enough.

Which hand is updated matters. The simulator restarts the updated unit into the new image, so the link drops for a moment. main currently keeps the left hand open after the tests to check afterwards that the stop closes every handle. I'll update the right hand instead, and move the call so it runs last, after main reacquires the left hand. That way the restart can't disturb any earlier test, and the left-hand handle that the closing checks rely on isn't the unit being updated. Whether the simulator accepts this image format still needs a look on the simulator side. The same goes for whether the link has recovered before the factory stops.

The image file is left behind in the working directory. That is harmless for a test binary, but worth keeping in mind. The header comment also changes to describe a firmware update rather than an update refused. It should say the program exits non-zero when any check fails rather than exiting with the failure count, which is the more honest claim.

The test then pins down these things. The limb refusal and the missing-file error remain as before. The NULL path argument is refused. A real 70-byte image goes through with exactly one begin and one end, at least five progress steps, final progress at 1.0, and an OK result, and ZtRobotCUpdateEnd and the closes still succeed afterwards.